When a file has to be overwritten in place, the editor currently backs it up to the temporary folder first. That backup only helps if the failure is noticed while the program is still running. If the program or machine stops partway through the write, the file is left half-written. On the next start nothing repairs it and nothing says it happened. In-place saves should be recoverable even when they are cut short.

Today `write` in this header replaces the file through a new file where it can. It falls back to overwriting in place when a rename would change the owner, break a hard link, or the folder allows no new file. Before that in-place write it copies the file into the application's temporary folder. If the write fails, it restores the copy and reports where the copy is if the restore fails too. That only covers failures seen inside the call. A crash or power loss mid-write leaves a torn file and a stray temp copy that the next start knows nothing about.

I want a journal instead, holding both the old and the new bytes. A failed write still puts the old bytes back. A write that is interrupted leaves the journal behind, so the next start can finish or undo it. The work lives in SafeWrite and SaveJournal, and the comment on `write` should point there rather than describe the temp copy.

Separately, recovered work may date from an older state of the file than the one on disk. The recovery side therefore has to record the file as the change watcher knew it: existence, size, mtime and digest. When recovered work reopens over a file that has changed since, the watcher raises its usual changed or removed notice.

Tests should cover three cases. An interrupted in-place write must leave a journal that the next start acts on. A failed write must restore the old bytes. Recovered work over a changed file must trigger the notice.